Two GUI test suites, Foreign and Bridge, each carry an identical fixture setup. That setup starts a shell with the program's settings plus the probe binding, then waits for the first page load. The same happens with the temporary-folder helper. The duplication should go, so that the shared setup lives in one place and the suites cannot drift apart.

Today Foreign and Bridge each define their own SetUp. It copies program.options(), pushes probe.bound() onto options.bind, builds a ShellUnderTest, and asserts waitForLoads(1). Each also declares the same program, probe and shell members. This file already defines the Probe class inside namespace guitest, so a shared fixture belongs beside it. I add a testing::Test subclass here that owns those three members and that SetUp. Because it derives from testing::Test, this header now needs gtest.h, and it needs harness.h for Program and ShellUnderTest.

Foreign has no extra members, so a type alias to the shared fixture is enough. Bridge still has its outcome helper, so it derives from the fixture and keeps that method. Its fields must stay protected so the derived class and the TEST_F bodies can reach shell and probe. Separately, TempDir moves out of the harness into its own header and is brought in with a using declaration, so existing callers compile unchanged. The existing tests in both suites should pass unchanged, which pins down that the setup behaves the same.